Several day-file paths can lose or alter text. Leaving a page untouched rewrites the day's files even when another program wrote them, which changes their line ends and long lines. Leaving should only create a first visit's missing files; an explicit save may still rewrite. While a conflict question waits, typing exists only in memory, so a crash loses it; it should reach a conflict copy beside the day, never the other program's file. A conflict copy that cannot be read whole (a zero byte, too large) must not be merged in and then deleted. Copies identical to the day should be cleared away.

Today `settle` ends every occasion with `write(workingCopy())`, whether it is an explicit save, a typing pause or leaving the page. For an untouched page that still rewrites both files through `joinTextLines`, so a notes file another program wrote loses its own line ends and line lengths just because the user visited the day. The header justifies this: a first visit has to create the day's files. I can keep that without rewriting anything by giving `settle` a second argument. `save` keeps rewriting, because SaveDay means "write what the memo shows". Pauses and `leave` pass a "left alone" mode. In that mode, when `m_unsaved` is false, a new `createMissingFiles` writes only the files `presentFiles()` reports as absent, taken from `pageAsWritten(m_stored)`, and then calls `stored`.

The second gap is the Ask policy. `resolveConflict` sets asking, emits `diskChangedWhileTyped` and returns. The typing then waits in memory for however long the user leaves the question open, and every later pause just lands in the same branch. Writing the typing into the day file is not an option, because that file is exactly what the question is about. Instead I split the copy-writing part out of `keepTypedAside` into `writeTypedAside` and call it when the question is first raised and on each later pause. `typingPaused` checks `m_asking` first so it does not go back through `settle`. Writing a fresh conflict copy on every pause would leave a pile of copies, so each day file gets one remembered slot in `m_typedAside`, and `freeConflictCopyPath` is asked only when that slot is empty. A failure is reported once through `saveFailed`, using the existing `m_failureShown` guard.

Those copies need a clear lifecycle. When `write` succeeds, the day holds the typing, so the copies are removed next to the taken-in ones; the shared removal becomes `removeCopy`. `Choice::TakeFile` means the user let the typing go, so the copies go too. `fill` only forgets the paths, leaving the files for the user to see. `keepTypedAside`, when the page is left while asking, reuses the same slots and then forgets them, so the copy becomes permanent.

The third problem is in `refreshOtherVersions`. A copy with a zero byte splits into lines that stop early. `takeIn` merges it anyway, and `write` then deletes every path in `m_takenIn`, so everything after the zero byte is lost. A copy that fails to read is skipped without a word, even when the only reason is its size. I am marking both cases as partial, and the too-large one also as `tooLarge`, but only after `entryKind` confirms a regular file; links and pipes stay skipped. `takeIn` skips partial versions. `takeInOtherVersions` builds `m_takenIn` only from whole ones and does nothing if none remain, so a partial copy is never removed except by the user discarding it. The hours normalisation now runs only on whole versions.

Copies that hold exactly what the day holds are already dropped from the list, but they stay on disk forever. They can be removed, but only when `m_stored` really reflects this day's files. So `stored` records `m_storedFor`, and the copy is removed only when the page is not read-only and `m_storedFor == m_date`. That covers the window where the date has changed but the stored page has not been reloaded.

Tests should cover the Ask case end to end. A first pause while asking writes one copy. A second pause rewrites that same copy while the other program's notes stay byte for byte. Then check each ending: keep, take, leave, and ending with no answer. Separately: an untouched CRLF file survives leaving unchanged; a first visit still creates files; a zero-byte copy is neither merged nor deleted; an identical copy disappears. The existing occasion table and the header comments for `save` and `leavingPage` need updating to match.